Every page a table copier loads is turned into full records with named fields, even though the normal COPY path never needs them. Only the insert-each fallback and callers that inspect `Rows` use those records. On large loads this costs time and memory for every page. I want the copier to keep just the page's decoded values and stage COPY from them, and to build records only when someone actually looks at `Rows` or the fallback runs. `Rows` should keep working as it does today: absent before the first page and after Close, and holding the current page otherwise.

Today `Table_copier<Record>` holds `Rows` and `ahead_` as `std::optional<Record_list<Record>>`. `Load_rows` runs `check_page`, then empties `Rows` and runs `build_page` into its store. `Decode_ahead` uses `decode_page` to check and build in one walk into `ahead_`, and `Take_ahead` swaps the two stores. COPY goes through `copy_rows`, which calls `append_copy_row` once per record in the store. So the records with named fields are the only form the page ever takes, and every page pays to build them.

The cause is that the record type drives storage. I plan to move page holding into `Table_copier_base`. It will keep two `Page_values`, `page_` and `ahead_`, plus a `has_page_` flag. `read_page` decodes into a `Page_values`, and COPY stages from `page_` through a new `table_engine::append_copy_rows`, which fills a chunk up to the limit and returns the next index. With that, `Close`, `Load_rows`, `Decode_ahead`, `Take_ahead` and both copy entry points become plain overrides in the base, and the template shrinks to a constructor plus `Rows`.

I could keep `Rows` as an eagerly filled optional, but that keeps the very cost I want gone. Instead `Rows` becomes a small `Page_records<Record>` that looks like the optional (`has_value`, bool, `*`, `->`). It turns the page into records the first time it is looked at, through a non-template `Materialize_page`, so table files do not compile the engine. Presence comes straight from `Page()`. To know when its cached list is stale, I add a generation counter that `Take_ahead` and `Close` bump. Comparing page addresses would not work, because `page_` and `ahead_` swap contents in place. `Page_records` refers back to its owner, so `Table_copier` has to become non-copyable. The fallback path builds its own `Record_store` from `page_`, since only it needs INSERT parameters and row JSON. This also means edits made through `Rows` no longer reach COPY, and I document that on the class.

Edge cases come next. A failed `Load_rows` must leave the page in hand, as it does now. I get that by decoding into `ahead_` and only calling `Take_ahead` on success. However, that reuses the ahead slot, so I need to check that no caller runs `Load_rows` between `Decode_ahead` and `Take_ahead`. Copying with no page, or with an empty page, still returns zero without touching the pool. After `Close`, `Rows` must read as absent, and a later look must not show a stale list. The generation bump plus clearing the store cover that.

Decoding changes as well. `read_page` gains a `clean` flag. `Decode_ahead` passes it, so the page as fetched is read with the clean-up's rules applied inline: the last of equal names wins, texts are sanitized, a text left empty counts as absent, and numbers read as the cleaned page writes them. `Load_rows` keeps reading without those rules. Whoever calls `Decode_ahead` probably no longer needs a separate clean-up pass, and that still needs a look. The page-values header has to be included here and in the engine header.

Tests should pin down several things. COPY text for a page must match what per-record `append_copy_row` produced before, including across chunk boundaries. `Rows` must be absent before the first load and after `Close`, and must reflect each new page after `Take_ahead`. A failed `Load_rows` must keep both the prior page and its `Rows`. Edits through `Rows` must not alter COPY output. The fallback must still insert each record. Finally, `Decode_ahead` on a raw page must yield the same values as decoding the cleaned page, for duplicate names, empty texts and big integers.